Undoing and then redoing a key press that deletes across typed spaces does not give back the right document. The removal can split a text node, and the later balancing of spaces edits the part that was split off. Undo followed by redo should restore the page exactly as it was after the key.

Today `model::split_text` always makes a fresh text node for the tail with `make_text`. When a join is undone, the resulting split step therefore produces a new node. When that split is redone, it produces yet another new node. Later steps in the same unit, such as the space balancing that sets data on the split-off part, still hold the first tail node. On redo they edit a node that is no longer in the tree, so the redone page differs from the one after the key.

The fix is for a split to reuse the tail it had before. In the join case of `apply`, I keep the right-hand child and store it in the inverse step's `to`. The split case passes that node back through a private overload of `split_text` that takes a `tail`, refills its data and inserts it. The public three-argument form passes `nullptr` and keeps its current behaviour.

I'm not rebuilding the later steps to point at a fresh node, because keeping node identity is simpler and matches how `to` already holds nodes for moves.

The test extends `typed_spaces_show_as_typed`. After the key, it undoes and checks the page against the loaded markup, which is the page rebuilt from its inner text with "<P>" and "</P>". It then redoes and checks that the result equals `after_key`.